When the Goto history file cannot be rewritten after a Move Up, Move Down, Delete or Insert Current edit (for example, the start folder has become read-only), the failure goes unreported. The file keeps its old bytes, but the menu is reloaded and the current entry and folders shown jump as if the edit had worked. The user is then looking at a menu that disagrees with the file. A failed write should say so in a box ("…cannot be written; the entries are as they were.") and leave the menu, the current entry and the folders shown untouched.

Today EditHistory does everything in one function. It checks that an entry is chosen and that the history was readable. It then copies the entries, applies the edit in a switch, and builds the new content when rewrite is set. It writes that content with a single WriteFileAll call whose result is cast to void. Whatever happens, it then calls LoadHistory and GotoEntry with next. If the write fails, the file keeps its old bytes, but the menu and the current entry move to the state the edit would have produced. If the content exceeds 65535 bytes, the write is skipped silently and the same mismatch follows.

What I want is for the write to report success. When the write fails, EditHistory should say so in a box and return before LoadHistory and GotoEntry run. The menu, the folders shown and kSettingCurrentGotoEntry then stay as they were. I considered only adding a check after the WriteFileAll call. But that function already juggles area marks across several early returns in the Insert Current branch. Adding another exit path there would make the mark and release pairing harder to follow.

So I split the function into small steps inside an anonymous namespace. MayEdit holds the two existing refusals. CurrentPairEntry builds the quoted "left,right" entry, or returns "" after its own refusal box. Each return path releases its mark. ApplyEdit works on an Edit struct holding entries, inserted, next and rewrite, and returns false only when Insert Current is refused. HistoryContent produces the same bytes as before: entry 1, then CR LF and each later entry that is not equal to the inserted one. WriteHistory performs the write and returns whether it succeeded. EditHistory becomes a short sequence that stops at any false.

There are a few edge cases. When the last entry is deleted, the content is empty. Writing nothing probably removes the file, but that path gives no clear signal of failure. I therefore call RemoveFile directly and treat it as success either when it returns kOk or when EntryAttributes then reports kErrFileNotFound, since the goal is simply that no file remains. Content over 65535 bytes now counts as a failed write and gets the same box, rather than being dropped silently. The box uses kBoxWarning with the history path taken from ShownName, and it is built inside a marked area that is released afterwards. The Delete branch now compares against the size of the entries after the erase, instead of decrementing a separate count. I need to confirm the clamping of next to the new last entry is unchanged. Move Up and Move Down at the ends still clear rewrite and go on to reload, as before.

Nothing outside this file should need to change for the logic. The message text is new, though, so any test that counts boxes after a failed rewrite needs updating.

The existing read-only test for Move Up should go further than checking that the file bytes are unchanged. It should also assert that exactly one box appears, and that its text is "The Goto history " plus the shown path plus " cannot be written; the entries are as they were." It should check that the menu labels and the left folder are the same as before the command. It should also check that the current-entry setting still holds its previous value, 2, so a write failure can never again be silent.